The COM server keeps facts that should have a single source written down by hand in several places. The class factories are a fixed list of thirteen entries that has to match the class table by hand. The type library version "44.0" and the arguments 44, 0 and 1033 used when unregistering are literals that can drift from the type library's real version and locale. When a class is added or the library version changes, registration, class lookup and unregistration should follow automatically without anyone having to hunt down literals. Today nothing stops them from silently disagreeing.

Right now g_factories is a plain array of Factory(0) through Factory(12), spelled out one by one. DllGetClassObject loops while both i < kClassCount and i < std::size(g_factories) hold. That double bound guards against an overrun, but it also hides a mismatch: if kClassCount grows past the array, the extra classes just return CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer writes a Version value of L"44.0" for every class. DllUnregisterServer calls UnRegisterTypeLib with 44, 0 and 1033. Nothing ties these numbers to the type library description, so a version bump in the IDL would leave the registry pointing at a version that is no longer registered.

The fix is to build the factory table from kClassCount itself. I'll write a small helper template that takes a std::index_sequence and returns std::array<Factory, sizeof...(I)> holding {Factory(I)...}. Then g_factories is std::array<Factory, kClassCount> built from make_index_sequence<kClassCount>. The size is fixed by construction, so the std::size check in DllGetClassObject goes away and <iterator> is no longer needed. <array> and <utility> come in instead. I prefer this to a static_assert next to the hand-written list, because an assert still makes someone type out the new entries. This relies on Factory being move- or copy-constructible for the brace return. The old aggregate initialisation already copy-initialised from temporaries, so that should hold, but it is worth a compile check.

For the version, I'll use kTypeLibraryMajor, kTypeLibraryMinor and kTypeLibraryLocale. The brindle:: qualification in DllUnregisterServer suggests they live in brindle rather than brindle::com, and I still need to check where they are declared and that this file includes that header. A small TypeLibraryVersion() helper formats "MAJOR.MINOR" with std::to_wstring. I compute it once before the registration loop, as GuidText(kLibraryId) already is, and pass it to SetValue. UnRegisterTypeLib then takes the same constants, so registering and unregistering always name the same version and locale. SYS_WIN64 stays as it is.

One edge case: to_wstring prints decimal with no padding, which matches the "44.0" form. A major of 44 and minor of 0 give exactly the old string, so existing registrations keep the same value. Elsewhere, kClasses and kClassCount probably need to come from the same generated class list that the type-library test now uses through BRINDLE_PUBLIC_CLASSES. That way adding a class there gives it a factory here with no further edits, and I should check that this holds.

A test should check that each CLSID in kClasses gets a factory from DllGetClassObject, including the last one, and that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE. It should also check that the version string written at registration equals the major and minor passed to unregistration. The cross-platform type-library test already checks that the IDL and the member tables agree, and that stays the guard against description drift.